The station configuration can only be copied from one station to another through the desktop window: connect, open the advanced view, Save, then Load and Send on the other. Installers want to script this with the command-line collector, using `--read-config FILE` and `--write-config FILE` over serial or TCP. The file must be checked before anything goes out. A bad, missing or incomplete file must reach no station and exit with 2. A station that refuses the configuration must give 5. The station must receive exactly the bytes the window's Send would have sent.

Today `stationToStation` covers one path only, window to window. Its rows differ only in `tcp`. One bench reads a station through `actionConnect` and `actionAdv` and saves with `actionSaveConfig`. A second bench loads the file, prompts once for the password and sends with `setconfigButton`. The test then checks that the second station's config matches the first and that its first received command is `StationProtocol::configCommand(config)`. Nothing checks the collector, which is getting configuration options, so nothing yet shows that a file it writes or sends agrees with the window's.

I want the same round trip run with the collector at either end. I add two data columns, `collectorReads` and `collectorWrites`, and loop over both links. That gives three rows per link: window to window, window to collector, and collector to collector. The end assertions stay common to all rows, so every combination must leave the same fields on the second station and the same bytes on the wire. I'm adding the test comment so it says this.

To drive the collector I'd rather not spawn a process. The bench's station sits behind its pty and a local TCP port, which the in-process `Collector` can reach directly. So a small `collect` helper builds `--serial` with `bench.pty.slavePath()` or `--tcp 127.0.0.1:port`, captures stdout and stderr into strings, and returns `run`'s status. `setStationLimits(300, 700)` probably keeps the collector's waits short enough for a test. Because rows now share `station.json`, I remove it first. Otherwise a collector read that wrote nothing could still pass on an earlier row's file.

One consequence shapes the assertion on received commands. Over TCP the collector reads the configuration back to judge whether it took, so the station sees the config command followed by `GETCONFIG:`. Over serial it sees only the command. I compare the whole list against those two entries, trimmed to two or one by link. This is stricter than the old `value(0)` check: it catches any stray extra command from the window path as well. The window path must therefore send the same readback over TCP. That needs a look on the window side if it doesn't already.

Then I add `collectorRefuses` for the failures. A file cut in half, a renamed field (`APX`), no file at all, or an empty required `PMTYPE` must all exit 2 with zero commands received. That matches the new exit-status text, where 2 means a bad configuration file and nothing sent. A station answering `SENDCONFIG:KO` over serial must give 5 after one command. Over TCP, a readback reporting a different APN must give 5 after two. The success rows for each link pin 0 with one and two commands. The faults go through `setFault` with `StationFault::wrongText`, with the command and answer split from one string column.

`ConfigRefused` shares 5 with `DownloadFailed`, so the test can only check the number. That's fine, since scripts only see the number anyway. For the null-versus-empty content column, I write the file only when `content` isn't null, so the "no file" row really has no file on disk.